Opening a record or document that already has a window open (as a modal dialog or as a main-window tab) creates a second window for the same key. That duplicates views and risks conflicting edits. Instead, the existing window should come to the front.

Today openEntryForm looks up the class `className`. It opens it as a modal dialog or as a main-window tab, depending on "IsShowModal" in the account-set INI section `settingsName`, which defaults to true. It returns false, showing the "not finished" message, only when the class is unregistered. It never checks whether a window for the same `key` is already open, so each call makes a new window. Before creating one, I want to look for an open window that views or changes `key` and bring it to the front, returning true as if it had opened. Matching is probably best done on class and key, without regard to mode, so that opening a view of a record already being edited lands on the edit window. I still need to check how open tabs and dialogs are tracked, and what an empty key for a new record should do. Probably new entries never match.

Tests should cover several cases. Opening the same key twice activates the first window and leaves the window count unchanged. A different key opens a new window. An unregistered class still returns false with the message.